The developer-items table and the node table in the analysis view each set up the same table look and behaviour themselves: row height, header font and label insets, selection colours, column fitting, and mouse and key handling. The two copies can drift apart, so the tables may end up looking or acting differently. Both tables should share one common behaviour and look.

Today DevItemTable derives straight from QTableView. Its constructor repeats a long list of settings that NodeTable repeats almost line for line: row selection, no grid, fixed vertical header at kRowHeight, a clickable header with a sort indicator, and the callout font. It also repeats a HeaderStyle proxy that insets header labels by kCellLeading and kCellTrailing. On top of that it overrides keyPressEvent, mousePressEvent, resizeEvent and changeEvent, and has private fitColumns and applySelectionColors. NodeTable has its own copies of most of these, plus focus-ring painting. I plan to move all of this into a shared PaintedTable base in views/analysis. It takes an options struct for row height, label insets and an optional focus ring. Subclasses answer narrow hooks: columnWidths, openSelection, rowDoubleClicked(row) and contextMenuAt(row, globalPos). I want hooks rather than a helper function that configures a plain QTableView, because the event handling and the column fitting need virtual entry points.

DevItemTable keeps applySort, restoreSelection, syncIndicator and reveal. It passes no focus ring. Return and "Show in Finder" must still reach reveal through openSelection and contextMenuAt. Tests should pin down that Return opens the selection, that a double-click reveals the row, that the context menu targets the clicked row, that column widths still fit on resize, and that header labels stay aligned with the cells.